When the program starts, the splash reads its picture from disk on the window's thread. If opening that file hangs, for example on a slow or stuck mount, the whole program freezes before the main window ever answers. The splash should instead show its built-in picture at once and keep responding, then switch to the file's picture once the read finishes. A missing picture should still be reported. The test suites must keep passing reliably, even though a start no longer finishes all of its work before returning.

Every test that needs the program running calls startApplication<Form1>() and then takes the window with form<Form1>(). This works because the start does everything synchronously. The splash opens and reads its picture, and a missing picture is reported, all before the call returns. Tests that expect that report wrap the start in a ReportCapture, like the placement table and the scoped quiet capture in the activation test. They rely on the report landing inside the capture's lifetime.

The picture read is a blocking open on the window's thread, so a hung open freezes the splash and everything after it. The directory lists and text reads in this program already go to another thread. The splash picture should work the same way: the splash shows its own built-in picture, the window keeps answering, and the file's picture replaces it when the read completes. The catch is that once the read is asynchronous, startApplication returns before the picture is in or its failure is reported. Every test that touches the main window right after starting would race that late result.

I could put a waitForReads() after each startApplication call, but there are starts in the tests for Form1, about, read errors, lists, messages, reader and placement. Scattering the wait means one forgotten call brings the race back. A single shared helper is better, in a small support header that each suite includes. It starts the application and waits until the start's pending reads have settled. I also want one accessor for the main window, used everywhere in place of form<Form1>(). That way "the window the start produced" has one meaning across suites, and if the main window isn't the one expected, the failure shows up at that accessor. I still need to check whether form<Form1>() quietly loads a fresh form when none exists. If it does, keeping it would probably hide a start that went wrong.

There are edge cases around the reports. windowTable starts without any capture today. With the report arriving after the window is shown, the missing picture's message box would appear late and take the focus away from the main window, which breaks later checks on exposure and activation. So that test needs a capture that lives for the whole test. The scoped capture in the activation test only works if settling happens inside the scope, so the late report still falls inside it. The placement test's comment says the picture is reported and not shown, and settling keeps that true. closeRequestsAreRefused must still see the refusal and the window still visible, now through the new accessor.

Beyond this file, the same start-and-accessor swap has to happen in every suite that starts the program. Local main() helpers just forward to the new accessor. Tests that hold the about file or a program launch open rely on the start being fully settled before they inject the hang. Otherwise the splash's own read could be mistaken for the held one.

The new test for this belongs with the read-error tests. It copies the built-in splash picture into the working directory as zorv.bmp, holds the opening of that file, and starts the program. While the open is held, it checks that the splash shows its built-in picture and that the window still responds, for example through a timer that fires during the hang. After the open is released, it checks that the file's picture arrives. Form4 will probably be the form it inspects, so that suite needs its header.